On a small screen the main window can open with part of its frame (title bar or borders) off the screen. The check that keeps the window on screen also ignores the screen-size override, so small screens cannot be simulated in tests. The window should open wholly on its screen: moved up or made shorter only when needed, and left alone on large screens.

Today `Window::keepOnScreen` asks Qt itself for the screen. It uses `QGuiApplication::screenAt` at the frame's centre, falls back to `widget_->screen()`, and gives up if there is none. It then fits the frame to that screen's `availableGeometry()`. This bypasses `SetScreenSizeOverride`, which the platform layer already uses when it reports screen sizes. So under a simulated 1366×768 screen the fit is done against the real or offscreen screen. I'll add a platform function beside `Screen()` that returns the area windows may use. It honours the override as a rectangle at the origin, otherwise does the same screen lookup, and returns an empty rectangle when there is no screen. The header only needs `QRect` and a forward-declared `QWidget`, and the window code no longer needs `QScreen`.

One edge case: keepOnScreen used to return early when there was no screen. Now it will pass an empty area to `FitFrameToArea`, so I still need to check how that handles an empty area. Separately, some platforms know the frame as soon as the window is shown, so `Show()` should call `frameChanged()` and the fit should not wait for a later frame event. The test should show the main window under several overridden sizes and check four things. The frame must lie inside the screen. The window is shorter only where it must be, and its height reads back as the content height. It moves only up, and only where needed. On 1920×1080 it stays untouched.